When a query or load needs more memory than is available, the interpreter dies from an uncaught allocation failure instead of failing cleanly. In an interactive session, one oversized query, such as a large product, ends the whole session and discards the loaded relations. Instead, an out-of-memory failure during a single interactive query should report "out of memory" and return to the prompt. Anywhere else, the program should print that message and exit with status 1 rather than abort.

Today run_interactive parses each line with parse_algexpr, may wrap the result in alg_distinct, may write a dot file, and then streams the tree to out. Nothing in this loop or in alg_main catches std::bad_alloc. Evaluation is lazy, so the allocation that fails is probably inside operator<< as operators like alg_product buffer the right side's rows. The exception then escapes main and the runtime terminates the process.

I handle it at two levels. Inside the interactive loop, a try block covers parse, wrap, dot output and printing. On bad_alloc, the handler frees the tree by unwinding, writes a newline because output may have stopped mid-row, reports through diag, and continues. In alg_main I move the existing body into run_main, inside the unnamed namespace and declared ahead. The new alg_main is a thin wrapper that catches bad_alloc, reports, and returns 1. This covers loading relations and non-interactive runs without putting try blocks around every step. The message is one string_view constant so both paths say the same thing. I catch only bad_alloc and not std::exception, because other errors are not expected to be recoverable in the same way.

One case to check is the continue inside the try block: it still skips to the next line correctly. I should also confirm that the product operator's stored rows do not leave shared state half-built after an unwind. A test should make a product or parse step fail allocation during an interactive query. It should assert that "out of memory" appears and a following query still succeeds, and also that a failure while loading gives exit status 1.